Every Vulkan sampler is built to reach all mip levels of an image view. A point-sampled (nearest) lookup can therefore land on smaller levels, which hold averaged texels, and blur or mix colours. Nearest sampling needs a way to stay on the base level only.

Today VulkanSamplers::CreateInfo hard-codes maxLod to VK_LOD_CLAMP_NONE, so one sampler covers textures of any mip count. SamplerState has no say over the LOD range. That is fine for filtered textures and sprites. A nearest sampler, which the renderer needs for things like offscreen targets, would still pick lower mips at a distance or under minification. Those levels are averages of texels, so exact texel values are lost.

I'll add a maxLod field to SamplerState, defaulting to VK_LOD_CLAMP_NONE, and have CreateInfo read it. That way existing callers such as GetSpriteSampler keep their behaviour. The field must join operator<, or the sampler cache would hand back a full-range sampler for a clamped request. The new nearest sampler sets maxLod to 0. I prefer this to a separate nearest-only path because SamplerState is already the cache key. A test should check that the default state still yields VK_LOD_CLAMP_NONE, that maxLod 0 reaches the create info, and that two states differing only in maxLod get distinct samplers.